The section editor pages stretch across the whole window. The group box of settings runs the full width, and on the button-key page the picture and the control group each take half. These pages should look like the original dialogs: the group sits at the top in the left half, and a picture keeps its natural size.

Right now CViewVox and the other section pages lay out a single column holding groupOf(...) and a stretch. That column is the only child of the page, so it takes the full width. CViewBtnKey builds two columns, one with the picture and one with the group. Each column is added with a stretch factor of 1, so they split the width evenly and the picture's column grows with the window. I want one shared helper on SectionPage, pageOf. It wraps the group's column in columns next to a trailing stretch, which keeps the group to the left half. Every page then says the same thing in one place, and I avoid repeating the nested layout in each constructor.

The button-key page is the edge case. Its picture is a bare control inside columns, not a column. The columns builder needs to give a lone picture control a stretch factor of 0, and the picture label needs top-left alignment. Otherwise the picture still takes a share of the width or floats in the middle of it. A test should check that the group stays on the left at wide window sizes and that the picture's width stays fixed.